The scheme dialog's handlers each repeat the same refresh steps after a colour or background change: update the hex text, rebuild the tag, repaint the preview. These copies can drift apart. Every change should refresh the view through one consistent path, so the dialog never shows a stale tag or preview.

Today OnLoadBackground ends by calling UpdateCurrentHex, RebuildTag and InvalidatePreview itself, after setting m_backgroundLoaded and m_backgroundName. Other handlers in the dialog class probably repeat the same trio. Some likely use UpdateAllHex and then reselect the role so the sliders follow. Nothing ties these steps together, so a handler can skip one. I am adding a single Refresh entry point that takes a scope: CurrentRole updates only the current hex, and AllRolesReselected updates every hex and then calls ReselectRoles. I keep the step functions as members because Refresh is built from them. A background load touches only the current role, so it calls Refresh(RefreshScope::CurrentRole).

In the same file I am also tidying ImageFailureMessage. The IMGLIB_ERR_UNSUPPORTED case and the default case become one-liners, and the message texts stay the same. The other handlers that repeat the trio still need a look so they go through Refresh too. A test should pin down that loading a background sets m_backgroundLoaded and m_backgroundName, updates the hex, rebuilds the tag and repaints the preview.